A scanned page is held in memory twice at its peak. Every row is kept in the scan page's own row store while the scan runs, and only at the end is the bitmap allocated and every row copied into it. For large colour pages at high resolution this roughly doubles peak memory and adds a full extra pass over the data. Rows should go into the final bitmap as they arrive. A device that announces a huge page but sends little data must still not make us reserve the whole announced size up front.

Today TQkScanPage keeps one TQkScanRows per colour plane in planes_, and current_ points at the plane being filled. TakeRowBytes appends each slice of incoming data to current_. When the frame ends, DropPartialRow discards a short last row. TakeBitmap then works out the pixel format, allocates a TQkBitmap of RowCount() rows, and calls StoreRows. StoreRows walks every row, interleaves the three-pass planes, inverts 1-bit data, swaps RGB bytes to BGR and copies the rest. Only after that are the planes cleared, so the raw rows and the finished bitmap exist together.

The obvious fix is to allocate the bitmap in BeginFrame from params.Lines and write rows straight into it. I don't want that, because the announced line count comes from the device. A device that claims an enormous page and then sends a few kilobytes would make us allocate the whole claim right away. So I gate the allocation on data that has actually arrived. A page whose bitmap is at most 4 MiB is taken at once. A larger one is taken once the bytes received across the page reach a 1/256 share of its bitmap bytes. For three-pass scans those bitmap bytes count all three planes, and a new pageReceived_ counter tracks the bytes received. Until then rows are held as before. When the gate opens, PlaceHeldRows allocates the bitmap for params_.Lines rows, places what is held, and clears the holders. From then on RowDone places each row directly. Pages of unknown length (Lines < 0) keep holding rows, because there is no size to allocate. They still get the decode-limit check, and TakeBitmap builds their bitmap from what was held.

To make per-row placement possible, the body of StoreRows becomes PlaceRow(plane, row, source). It converts one row of one plane into the bitmap scanline. For three-pass data it writes a single channel: 2 - plane for 8-bit, so the result is blue, green, red bytes, and plane itself for 16-bit words. The 1-bit inversion and the sfRGB byte swap carry over unchanged. Row counts now live in planeRows_ rather than in the holders. RowCount, the "a colour pass came twice" check and the "a colour pass is missing" check read from there instead.

Incoming data is cut into rows in TakeRowBytes. When a read carries a whole row starting at offset zero, I pass a pointer into the read buffer and copy nothing. Otherwise the pieces gather in rowPart_ until the row is complete. rowPart_ is cleared at BeginFrame, after each finished row, and in EndFrame, which replaces DropPartialRow. The header needs the new members and declarations, and current_, planes_ and StoreRows go away. I also need to check that TQkScanRows still offers whatever this code uses.

Some edge cases need care. In a three-pass scan the bitmap may be allocated during the first pass, sized from that pass's announced lines, so I should confirm elsewhere that later passes announce the same count. A failed allocation in PlaceHeldRows resets bitmap_ and reports "no memory for the page". TakeBitmap now just moves bitmap_ out, building it first if the gate never opened.

Tests should pin down several things: a small page coming out identical to before; a large announced page with a trickle of data not getting its bitmap until the share is reached; rows split across reads; and 1-bit inversion, RGB swap and three-pass channel order. Hand scans of unknown length should still hit the decode limit, and missing or repeated colour passes should still fail.